The daemon does not yet watch for FTL triggers. At process start it reads its setups and runtime records, but nothing reacts to the FTL trigger conditions. We want it to set up FTL trigger monitoring once it has started and log that the triggers are connected. It should also tear that monitoring down cleanly at shutdown.

Today CData::onsigProcessStart runs the readers in a fixed order, ending with readGsmGprsSetupAtStart and readGsmRuntimeAtStart. The destructor stops the heartbeat thread and then deletes the bus proxies. I want a CFtlTrigger owned by CData. It gets built with m_llOwnPid and this, and it is initialised with the setup and runtime proxies. I start it last in onsigProcessStart so it sees the proxies and cached records already set up. In the header I only need a forward declaration, a nullptr-initialised pointer, and the two private helpers. The include goes in the .cpp files. At destruction the trigger has to go before deleteProxies, because it holds raw pointers to m_pDataSetup and m_pDataRuntime. So deleteTriggerMonitor sits between stopHeartbeatThread and deleteProxies. It nulls the pointer after deleting.

The trigger probably reads its own records once it is initialised. That makes the existing test's exact call list too strict. The test should instead check the known reader prefix, check that getSetupLTServer is read twice and comes last, and check that "FTL triggers connected" is logged exactly once.